On the keyboard drawing, the Num Lock key's legend "Num Lock" sits on a single line and is too wide for the small key. It should break onto two lines, "Num" over "Lock", the way a real US keyboard prints it.

The named-key table gives each special key a legend or null, which is what a US keyboard prints on it. Every legend today is plain text, and numlock's is "Num Lock". That key is narrow, so a one-line caption crowds or overflows it. Legends probably already go through mark-up rendering. If so, a line break in the legend is the simplest fix: I write "Num<br>Lock" in the table and note in the legend field's comment that the text is mark-up. The other choice would be special wrapping logic for narrow keys, which is more machinery for a single key. I still need to check that the renderer really interprets <br>, and that no other legend contains characters that mark-up would now read differently.

The NamedKeysCarryTheirWords test pairs each named key with its expected legend. Its numlock entry has to become "Num<br>Lock", so the test pins down the exact mark-up string the key carries. The other nine entries keep their words. I put one pair per line because the reformatter lays the list out that way.